Several POSIX and Windows platform sources each define their own small helper that turns an errno value into a support::Error by way of the filesystem layer. The detached-spawn code keeps one too, and it lives in support::process. These conversions should come from one shared platform place. The platform code should not have to depend on the fs layer, and the spawn code should sit with the rest of the platform code.

The detached-spawn source currently defines an anonymous-namespace `os_error(int)` that wraps the code in a generic-category std::error_code and passes it through `support::fs::error_from`. The child-process code has an identical `os_error`. The replacement-file code has `errno_error`, and the Windows side has `last_c_error`. That is four copies of one conversion, each pulling in support/fs.hpp for it. I plan to use the shared `errno_error` from support/platform/os_error.hpp here. I will drop the fs include and the local helper, and move `spawn_detached` from support::process into support::platform, where `argv_pointers` already lives. Its header include changes to support/platform/process.hpp.

The behaviour must not change. An empty argv still gives EINVAL, and a posix_spawnp failure still gives the status code wrapped with the "start " + argv[0] context. Callers of support::process::spawn_detached need their namespace and include updated, which I still have to check. A test should pin down the empty-argv EINVAL result and the context message for a program that does not exist.